When a user passes a query or entry title that contains a newline or other line-breaking characters, the "no entry matched" and "vault did not delete" errors print that text raw. The message then spills across several lines and can be misread. Each of these errors should stay on one line, whatever the user typed.

Right now select_single_entry builds its PL_2046 message by pasting std::string(query) straight into the quotes. delete_entry does the same with std::string(title) for PL_2047. Both values come from the user or from the vault. If they contain a newline, the error stops being one line, and appended lines such as quota_line can no longer be told apart from it. The codebase already has single_line_text, which the field-label error path uses. I'll run both values through it instead of writing a new escape, so that every error line handles this the same way. The same treatment is going into the other places that quote user text: find, the field lookup, unknown type, unknown command, the ambiguous-match message, and file paths.

Nothing else about these messages changes. The error codes stay the same, the quoting stays the same, and quota_line is still appended after the PL_2046 message. This file probably already reaches single_line_text through an include, but that still needs a check. A test should pass a query that contains a newline and match nothing, then assert the PL_2046 message has no raw newline. It should do the same for a delete the vault refuses, with the title in PL_2047.